The C++ sources are formatted inconsistently. Some wrapped parameter lists and call arguments are aligned to the wrong column, and line breaks are placed by hand. Reformat the code so it matches the project's formatter configuration and the formatter stops reporting differences. Behaviour must not change.

In the option button source, the constructor's parameter list breaks after the caption parameter. Its matching declaration in the header breaks after the font parameter. The wrapped colour argument to PaintFocusDots in paintEvent is indented by two fewer columns than the opening parenthesis of the call. This looks like code that was written or tidied under an older, narrower column limit and then edited by hand. Running the formatter over the whole project fixes every such spot at once, which beats patching files one by one.

In this file I let the formatter pack the signature up to the font parameter and push the text colour onto the continuation line. I also align the PaintFocusDots continuation under its first argument. The same pass touches the header, the caption frame, the reaction chart and the tests. Nothing semantic changes, so no new test is needed. The check is that the build still succeeds, the existing tests still pass, and a second run of the formatter produces no further changes.